When the program is stopped (Ctrl-Z) while it waits at a prompt and is then continued, the question it asked is no longer on the screen, so the user faces a bare cursor. After a continue, that unfinished prompt line should appear again. Separately, text the host layer reports on standard error can carry bytes a terminal acts on, such as a folder name from the environment; it should be shown escaped and stay one line.

The header declares `host_say`, which writes the program's name, ": " and the text on standard error. Today it passes the text straight through. Part of that text comes from outside, for example the folder a drive variable names, so a control character in it can act on the terminal or break the line. I make `host_say` escape every such byte through visible_escapes, the program's name included, and I say so in its comment. One edge case: the text may already end in a line end, which has to be cut off before escaping and then added back. A test should pin a folder name containing an escape byte or a newline to a single escaped line.

For the stop, the file layer already tracks whether the terminal was left mid-line. I have it also keep that line's bytes in a bounded buffer, which stays empty when they do not fit. I declare `host_files_show_terminal_line_again` here. The terminal code sets a flag in its resume handler only when raw input is wanted, meaning the program waits for a key. It does the rewrite later in `terminal_service`, not inside the signal handler, because rebuilding the line there would be unsafe. A test should check that after a stop and continue the prompt bytes reappear from the line's start, and that a prompt longer than the buffer is not written.